The keyboard and gamepad journey tests both carry the same hand-written wait for "level 1 is won" and the same "level 2 rolls" check. Keep one definition of each, so that the two journeys cannot drift apart when either check changes.

Today, in both the keyboard and the gamepad journeys, the "level 1 is won" step is an inline lambda. It returns true once the statistics dialog (Journey::kTableDialog) is found. Otherwise it lets the KeyPlayer play one step and returns false. The "level 2 rolls" step is also an inline lambda. It requires that the table dialog is gone, that the board logic state reports level 2, and that Playing holds. The two copies match, so a fix to one could easily miss the other.

The win wait needs the player's Play, so I make it a KeyPlayer member, WinsLevel. The level-two check does not touch the player, so it becomes a free inline function right after KeyPlayer in the shared helper, and each journey passes it directly the way it already passes Playing. The conditions stay exactly as they are, which means the journeys should behave as before. Both tests still need to pass afterwards.